Every answer the server thread sends today costs it two extra wake-ups. The socket's buffered write arms a write notifier for the answer and then disarms it again, even when the kernel could take the whole answer at once. With many small answers this is wasted work on a busy connection thread. Answers should go out without these wake-ups in the common case. This must not cost correctness: an answer too large for the socket buffers, sent while the client is not reading, must still arrive complete and in order with the answers around it.

Right now `FSBServerThread::sendMessage` serialises the message with `toWire()` and hands it to `m_socket->write`. It then blocks in `waitForBytesWritten(kSendTimeoutMs)`. A negative write or a timed-out wait turns the result into 0. Even a tiny answer goes through the socket's write buffer, so the socket's write notifier is armed and disarmed once per answer. That is the overhead I want gone.

My plan is to hand the bytes straight to the kernel with `::send` on `socketDescriptor()`, using `MSG_DONTWAIT` so the thread never blocks there and `MSG_NOSIGNAL` so a closed peer raises no signal. I only do this when `bytesToWrite()` is zero. If the socket already holds queued bytes, a direct send would overtake them and reorder the stream. Whatever the kernel does not take, including the whole message when `send` fails or would block, goes through `m_socket->write` and the existing `waitForBytesWritten` wait. That path also notices a lost peer the usual way, so I don't have to interpret errno myself. The return value becomes the direct part plus the rest, or 0 if the fallback fails. I can't simply always write to the descriptor, because partial sends would lose bytes and queued data would be reordered.

Partial sends are the edge case that matters. A large answer leaves partly through `send` and partly through the socket's buffer. The next answer then sees a non-empty queue and must take the buffered path too. If `send` returns 0 or -1, `sent` stays 0 and the whole message takes the old route.

The test must force exactly that split. I give the scripted interface an aircraft name of 8<<20 wide characters, so the serialised ANSW answer is checked to exceed 8<<20 bytes, well beyond what loopback buffers hold. The fixture needs a way to set the name for links created from now on, reset in `init()`. I pipeline requests 2, 84 and 2 in one burst and wait up to 20000 ms. Then I compare the replies exactly: the aircraft answer, the reply carrying `m_udpBase`, and the aircraft answer again. This proves nothing is lost, duplicated or reordered across the direct and buffered halves.